Every search result currently stores two copies of its path: the decoded text and the exact native bytes. For the common case of a plain ASCII path, those bytes are just the text encoded, so the second copy is wasted memory on large result sets. Results with ASCII paths should no longer carry this duplicate. Open, delete and reveal must still get the exact bytes for every path.

Right now addResult builds m_strPath through joinPath, which already has a cheap route for entries where isAsciiName() holds. It then always sets m_nativePath to nativeDirectory plus entry.nativeName. When both the directory bytes and the name are ASCII, those bytes are exactly m_strPath encoded, so each result carries a redundant QByteArray. My plan is to leave m_nativePath empty in that case and have readers recover the bytes through an accessor, NativePathOf. It returns the stored bytes when they are present and otherwise encodes m_strPath. I will also update the comment on m_nativePath so no one reads the field directly. I'm checking the directory at store time, with a small std::all_of test for bytes at or above 0x80, instead of caching a flag per directory. It is simple, and only paths that are fully ASCII skip the copy.

isAsciiName() is now used twice, once for joinPath and once for the storage decision, so I compute it once and pass it into joinPath as a parameter. A non-ASCII name or a non-ASCII directory still stores the exact bytes, because decoding and encoding them back might not round-trip. Every direct reader of m_nativePath still needs a look and should move to NativePathOf. The existing test that compares the stored bytes with QFile::encodeName of the path should use NativePathOf instead. Ideally a test also covers a non-ASCII name, to check that its bytes are still stored.